When play resumes after a pause, the first frame covers a long stretch of real time. Today that frame can count toward the HUD's frames-per-second readout and show a bogus rate. A stall like this should be ignored so the readout keeps showing the last real rate.

The HUD's fps text is refreshed about once a second. It is based on how many frames arrived over the elapsed real time, and the world itself moves in fixed 1/60 s steps. A single advance of a couple of seconds, as after unpausing, spans a whole second boundary and probably triggers a refresh. That refresh then reports a near-zero or distorted rate built from one huge frame. Such a frame says nothing about rendering speed. I think the fix is to treat an overlong frame as a stall: it is left out of the rate sample and does not produce a new reading. The world clock still runs. I'd rather skip the reading than clamp the delta, because clamping would still produce a made-up number.

The test extends the existing fixed-step case. It sets timeLeft to 29.01 and advances 2.0 s. It asserts that shownSeconds became 28, so the clock really did run. It then checks that fpsText still begins with the previous "16fps". Where the cutoff for a stall sits needs a check against the slowest legitimate rate. The loop below tests rates down to 3 frames a second, so the cutoff must stay above a third of a second.